The core utilities and the preparation program each carry their own copies of small text-cutting helpers: trimming blanks, left and right parts of a text. The copies drift apart in names and home. I want one shared set used everywhere, so trimming and cutting behave the same in every module.

Today the utility header declares `rechterTeil`, `ohneEndLeer`, `ohneAnfangsLeer` and `getrimmt`, where `getrimmt` is `ohneAnfangsLeer(ohneEndLeer(...))` and strips only the space character. The preparation module has its own `ohneLeerzeichen`, which also strips only blanks on both sides, plus `linkerTeil`. They are the same helpers under different names. I drop the local definitions and include the shared text-parts header from the block database in both headers. Callers then use its functions: `lkStundenFach` and `CKurzNamen::melde`/`form` switch from `getrimmt` to `ohneLeerzeichen`. Wrapping the old names as aliases would keep the duplication, so I don't.

Because both trims remove only ' ', the switch should not change results. All-blank input still gives an empty text, and tabs stay. The other callers of the utility's `ohneEndLeer`/`ohneAnfangsLeer` still need a look, because `dbftext::ohneEndLeer` returns a `string_view`, not a `std::string`. The `rechterTeil` case leaves the Utility test, so the shared helpers' tests should pin it: n < 1 gives empty, a shorter text stays whole, and otherwise the last n characters remain.